The platform layer's class types (the dynamic library wrapper and the registry readers) don't follow the project's T-prefix naming used by types like TClientRules. Rename them to TDynamicLibrary and friends, so callers see one consistent convention.

Right now this file defines DynamicLibrary's move constructor, move assignment and destructor. Each releases or hands off the handle and the loader message. The move constructor nulls the source handle, assignment calls Free() first, and the destructor calls Free(). None of that behaviour should change. Only the class name moves to TDynamicLibrary. Renaming in place rather than adding an alias keeps one spelling across the codebase and avoids a transitional name that lingers.

The rename has to be applied everywhere together, or nothing links. That means the header declaration and both per-OS sources that define Open, Symbol and Free (dlopen and LoadLibraryA). It also means the registry types WindowsRegistry, MemoryRegistry and RegistryReader, and every test or caller that names them. The existing test should still pin down the behaviour under the new name. It checks that a missing path reports not Loaded with a message, that symbols resolve, and that a moved-from object is no longer loaded.